Usage lines such as "Usage: foo [OPTION]... [FILE]..." come out mangled today. Their brackets, options and ellipses are read as words and sentence marks, giving something like "사용법:[옵션][파일]......에 foo에". The command's synopsis should be kept exactly as written and only the label translated. A prose line that happens to start with "Usage:", such as "Usage: the tool is easy to use.", should still be translated normally.

Right now AddLiteralSegments treats "usage: foo [options]" as plain prose, and the literal-span test pins it to no spans at all. So the synopsis goes through the translator, which turns [OPTION] into [옵션] and reads "..." as sentence punctuation. I want to find where the synopsis starts: skip leading blanks, match "usage" case-insensitively, then a colon, a blank, and a token that begins with a letter, '/' or '.'. I then keep the span from there to the last non-blank character as a literal, and the label is still translated.

The hard case is prose after the label. I only count the tail as a synopsis if it contains a synopsis mark ('[', '<', '|', '{', a '-' after a blank, or "...") or is a single token like "Usage: foo". Anything else stays translatable. The existing "usage: foo [options]" expectation has to change to span "foo [options]". Tests should cover the GNU and git forms, a bare command, and the prose counterexample.